A player who has already guessed all ten words in a round can drop out and rejoin the same seat while the round is still running. When he comes back, his client should show the finished state. The status should read "You guessed all the words!", the board should be closed to him with no clear or pass buttons, typing should go to chat, and his word count should read 10. Otherwise he can act on a round he has already completed.

The GamePlay fixture already has a late-joiner test. There, someone who does not own the board joins late and should end up with typing routed to chat. What is not covered is a rejoin by a player whose list is already complete. On the host side, a rejoin brings him up to date with newplayerinfo, existingplayers and loadstats, and then an allfilled for his seat. The client has to treat that allfilled on arrival the same way it treats one earned live: set the "You guessed all the words!" status, give up the board, hide button_clear and button_pass, and turn on typeInChat. It must also keep label_words2 at the count carried in the stats. I still need to check whether the client's rejoin path applies allfilled after loadstats or whether the stats reset the board afterwards.

In the test, Ann hosts a one-round game of 60 seconds and Bob joins into seat 2. Bob submits each of the ten source words, and the test waits for label_words2 to reach each count before finishing with the all-guessed status. Then Bob's client is reset. The test waits until Ann's row 2 no longer reads Bob, because rejoining before the host frees the seat would hit a different path. Bob then joins again into seat 2. After a short settle, the test checks the status, ownership, both button visibilities, typeInChat and the "10" label, and it takes a screenshot for visual review.